The code that understands assessments sits in the storage layer next to the database plumbing. This covers reading an assessment file, checking its answers against the questionnaire forms, storing it, showing it and ending it. The storage layer should hold only generic database access: connections, SQL helpers, schema, logging and number text. The assessment rules should live in a layer of their own that builds on storage. Today the boundary is blurred, which makes both parts harder to reason about and reuse. The command-line import, show and end commands, and the import tests, must behave exactly as they do now.

Right now the command-line file includes store/Assessment.h and store/AssessmentImport.h and reaches everything through the store namespace. The import command calls store::parseAssessmentFile and then store::importAssessments, and catches store::ImportError. The show and end commands open a store::AssessmentRows through onStoredAssessment, and show prints store::readAssessment's result through assessmentJson. End reports store::kEnded. Database failures surface as store::DatabaseError from store/Sql.h. All of that domain logic is filed under store. Inside those files the unqualified ColumnDef, Rows, select, nullText and numberText resolve only because the code sits in hra::store itself.

The cause is placement, not behaviour. Assessment.cpp and AssessmentImport.cpp carry questionnaire knowledge: control kinds, field declarations, value problems, the ended state. They use the store layer, but they are not part of it. I want them in their own domain layer, in a domain directory and the hra::domain namespace, with QuestionnaireForms moving along because the import code depends on it. The store layer keeps Log, NumberText, RowSet, Schema and Sql.

I considered a gentler route: leave forwarding headers in store, or add using-declarations there so old callers keep compiling. I am not doing that. The set of callers is small: this CLI file, the import tests, and probably a few others that still need a look. Two names for the same thing would keep the blurred boundary alive. So I move the files, change the namespace, and update every caller in one go. No function or type gets renamed. ImportError, ImportProblem, AssessmentInput, ImportedAssessment, StoredAssessment, AssessmentRows, readAssessment and kEnded keep their names and only change namespace. That keeps the change mechanical and easy to review.

The moved code now has to spell out what it borrows from storage: store::ColumnDef, store::ColumnType::Decimal, store::isNull, store::nullText, store::numberText, store::Rows, store::select. store::column was already qualified. A few lines get rewrapped as qualification lengthens them. In the CLI file the catch of store::DatabaseError must stay in store, because Sql.h is not moving. The catch order is unchanged: ImportError is caught first, then DatabaseError, and each prints its own "nothing of the file was stored" line. The std::function signature in onStoredAssessment and the lambdas in showCommand and endCommand need the new AssessmentRows type, or they will not bind. reportengine/Limits.h and cli/Json.h stay as they are.

Beyond this file, the build lists need updating for the moved sources and headers. That probably means CMake, which I still need to check. Anything else that includes store/Assessment.h, store/AssessmentImport.h or store/QuestionnaireForms.h must be found and switched, such as the window code that stores answers. A leftover include would fail loudly at compile time, so the compiler will find any I miss.

For tests, the existing import tests should pass once updated to domain::. That covers problemsOf, the conversion test, and NewAndReplacedAssessmentsInFileOrder, which checks readAssessment's state "结束" and table order. They pin down that nothing in parsing, storing or reading changed. I will also run the CLI commands end to end. Import then show should produce JSON that imports again. End should still print the record key with the ended state. A database error should still print the same message, since catching store::DatabaseError is the one spot where the two layers meet in this file.